The display-facing TCP service lives inside the monitor window. It cannot be started, stopped or tested without building the whole form and answering its start-up question. A silent client keeps the single line for as long as it likes, so every other display is refused. If the port is lost while a client is being served, nothing clearly reports or recovers it. The service should stand on its own, fed by any report source. It should drop clients that never ask within a time limit and keep its served connection alive. Listen failures should be reported once and retried until the port is back, and the service should stop cleanly.

Today each service test builds a `FakeMachine` and pushes an `Answer::No` for the saved-data question. It then constructs a `frmMonitor`, calls `Form_Load` and talks to `ListeningPort()`. Expected reports are assembled partly from whatever the `CPUType` line edit happens to hold. The tests therefore depend on window widgets, placeholder sensor rows and message-box plumbing, none of which is about the socket. The `Client` helper and `Exchange` are private to this file even though other test files need the same thing. One test even asserts the behaviour I want to end: "A silent client keeps the line; no time-out ends it."

The root issue is that the network exchange is woven into the form. I'm pulling it into a `ReportService` that takes a report source as a lambda returning `ReportInputs`, plus a `ServiceLimits`. It takes a `tcp::PortListener` when a test wants to inject failures. The window would then probably own one and feed it from its widgets. I could keep the service inside `frmMonitor` and just add a timer there. But that leaves every protocol test paying for the whole window, and it leaves the listen failure reported synchronously through a message box in the middle of socket handling. Emitting `ListenFailed` and `ListeningAgain` lets the window show its notice after the socket's handling is over. It also lets tests use a `QSignalSpy` instead of scripting message answers.

For the tests, a small `Served` fixture starts the service on port 0 and reads back the chosen port. Its source counts calls, so I can prove the report is built only when asked: three different requests give three reports, and a silent client gives none. The expected bytes become one fixed `kReport`, drive row included, with every value known up front. The shared `DisplayClient` and `Exchange` go to the test support code. That code needs `HalfClose` and `ResetOnClose`, and the old `SO_LINGER` fiddling moves there.

The edge cases I want pinned down come next. Clients that half-close after asking, some even before the greeting arrives, must still get the greeting, the whole report, then the close. I repeat that twenty rounds in both orders because the race is timing-dependent. Clients that close or reset before asking, or reset after asking, must free the port. While a client is held, `ListeningPort()` reads 0 and a second client is refused. A silent client under a 400 ms exchange limit is closed after more than 250 ms, having received only the greeting, and the port then listens again.

I also want the served socket to carry keep-alive with 10 seconds idle, 5 seconds between probes and 3 probes, read back through a socket-options helper. For listen failures, a `FlakyListener` with a shared switch lets me break re-listening mid-connection. The client must still get its full report, and the message must say "cannot listen on TCP port". The failure is signalled once even after several retries. `ListeningAgain` fires once the switch is cleared. A port held by a `QTcpServer` at start-up gives one failure naming the port, no repeat warnings while waiting, and service once it is freed. Finally, `Stop()` closes the held client and leaves the port refusing.

What no longer belongs here has to move elsewhere. The thousand-cycle leak check probably goes to the soak test, which already counts descriptors and resident memory. The window-level checks move to the window tests. That covers the report mirroring the widgets, the load box keeping the bare number until the next tick, and the drive list being surveyed afresh. It also covers the start-up-with-port-taken warning arriving after the saved-data question.